Property lines for forms and controls should go through the shared property display. Some kinds, such as menu items, have no display table yet. They should still show their "Name:" line instead of failing with a missing-display error. Without that, the form tree would break or lose names.

Today, Show looks up the kind's display with DisplayOf and asks CaseOf for rows. If the display is null, rows stays empty and the code returns NoDisplayCase. That treats a kind with no table at all the same as a real id that a known table lacks. Now that the name line and each property read route through ShowProperty, a kind with no table, such as a menu item or, in the test, a TextBox, would error on every property, even on its name.

I'll split the two cases. With no display, only the name id (255, matching the constant that the form-data side uses for names) adds "Name: " plus OneLine of the record's Name, and other ids add nothing without error. A missing case in an existing display still returns NoDisplayCase. SelectLast still runs afterwards. The no-case test loses its TextBox id 1 expectation. A new test should pin that a TextBox shows "Name: txtName" for id 255, adds nothing for id 1, and both return None.